When a tag has a count above one, the reported memory place covers only the first value, so the parse output is misleading. The place should span every value the run transfers, and a run of bit tags should say it takes that bit from each word read. Strings and cache blocks stay one value.

Today MemoryExtent always asks zan::PlanTransfer for a count of 1. So MemoryPlace names only the first value's bytes or words, even though the tag may be read as one run of tag.count values. PlacedTag has no count, so I have to add one, defaulting to 1, and have both PlaceOf overloads copy tag.count into it. In MemoryExtent I pass tag.count only when zan::TakesCount(zan::LayoutOfKind(tag.kind)) says the layout takes a count. Strings and cache blocks then keep planning a single value, and the transfer plan stays the single source of the extent, so I don't have to multiply widths by hand. For bit tags I add "of each" to the bit text, but only when count > 1 and the extent spans more than one unit (last > first).

Callers that want one value need a look. CoveringBlock checks whether a cache block covers the tag, and it should probably keep judging by the first value, so I set the count back to 1 there. The parse output's count line can now say that the memory line covers all the values. The tests should pin down runs of bytes, double words, the type-6 word-to-byte mapping, flags, and bit runs with "of each", plus a string whose place ignores the count.